Searching a whole project for text is slow on projects with many files: each file is read and searched strictly one after another, so the search uses a single core and mostly waits on disk. The search should work on several files at a time while its results still arrive in the same order as the file list, with the "lies outside the project" and read-error messages in their usual places. Cancelling must still stop the search promptly, and an empty search text should simply finish without reading any files.

Today SearchAllFilee walks request.files in one loop. Before each file it checks finder.isEmpty() and search->isCancelled(). It skips files that InsideCheck rejects with an "outside the project" line. Otherwise it calls readSearchText, runs findAllLines and appends the formatted lines. Reading and matching are fully serial, so a large project is bound by one file at a time. The empty-finder check inside the loop is also odd, because the finder never changes. I move that check to the top and call search->finish() straight away.

I want parallelism without giving up deterministic output order. Handing every file to QtConcurrent at once would make cancellation hard and would tempt me to append from worker threads, which scrambles order. So I cut the list into fixed-size groups and run each group through QtConcurrent::blockingMapped. The per-file work moves into a lambda that returns a QStringList: either the error line or the result lines. The loop thread then appends the group's results in index order. Only this thread ever calls search->append, which keeps the delivery side as it was. Cancellation is now checked between groups, so a cancel can let up to one group finish. That is the trade I accept for simple ordering.

Outside-project files must keep their place in the group. I fill the mapped list with an empty path for them, and a parallel list holds their message. The mapper returns nothing for an empty path, and the append picks the message when one exists. This assumes request.files never contains an empty path, which probably holds but is worth a look. The shared TextFinder is used from several threads at once, so its matching path must be const-safe, and readSearchText and findAllLines must be reentrant. I need to check both. Memory also grows, since a whole group's decoded text can be held together. If this function already runs on the global pool, I should confirm that a nested blockingMapped does not starve it.

A test should search more files than one group holds and check that the results come in file order. Outside-project and unreadable files should yield their messages at the right positions. An empty search text should finish with no output. Cancelling midway should stop before the remaining groups.